The shell tree rename tests are flaky on a busy machine. After one in-place caption edit ends, a second edit in the same test sometimes finds the old, closed line editor instead of the new one. Typing and pressing Return then goes to a widget that does nothing, and the rename assertions fail. The tests should always act on the editor that is open now, however long the earlier one takes to be deleted, so that their results depend on the tree's behaviour and not on timing.

In KeysRenameAndDelete and ChangesAreToldAndARenameMovesTheLinkedList, each edit is opened with F2 or a context-menu choice. The tests then get the editor with tree->viewport()->findChild<QLineEdit*>(), which returns the first QLineEdit child it finds. When an edit ends, the editor is probably removed with a deferred delete. Until that runs, the closed editor stays a hidden child of the viewport. In the second rename of KeysRenameAndDelete, and in the Escape after the "&Folder" menu action, the stale editor can still be there. findChild may then return it, and setText, Return or Escape land on a widget that is no longer editing.

I don't want to force deferred deletes to run or add waits before each lookup. Either one leans on event-loop timing, which is exactly what fails under load. What marks the live editor is that it is not hidden. So I'll add a small helper beside SpinUntil in the shared test header. It walks findChildren<QLineEdit*>() on the viewport and returns the first one that is not hidden, or nullptr if none is. The header then needs <QLineEdit>. Returning nullptr keeps the existing ASSERT_TRUE(editor) checks meaningful. The Escape call passes the result straight to QTest::keyClick with no check. That is no worse than before, because SpinUntil has already confirmed IsEditing.

Every lookup in these tests should go through the helper, including the first rename, so the pattern stays the same everywhere. Other tests that find editors the same way probably deserve a look. The tests still pin down the same behaviour: the rename succeeds, a refused name leaves the node as it was, and the linked list follows the rename. The only difference is that they now reliably target the current editor.